When the compression dialog opens on a different encoder than the stored one, because the output container cannot hold the stored encoder, the stored dwQuality is applied unchanged. Each encoder has its own quality scale, so the replacement gets the wrong quality. The replacement should keep the same quality slider position, or use the default position when the old encoder has no quality setting.

Each encoder maps slider positions onto its own dwQuality line. QualityForPosition goes from position to value, and PositionForQuality goes back, with 0 or less giving kDefaultQualityPosition. A raw dwQuality therefore means a different picture under each encoder. Suppose an MJPG choice with the dwQuality for position 30 is replaced by libvpx-vp9 for webm. The new encoder should land at position 30, so the value has to be translated and not copied. I'll add CarryQuality(from, quality, to). It takes the position under the old encoder and returns the new encoder's value at that position. When the old encoder has QualityScale::None (rawvideo, for example), its dwQuality means nothing, and it falls back to the default position rather than a position read from a meaningless number.

The dialog needs to use CarryQuality when it swaps encoders, and the header needs a declaration. Tests should check three things. First, CarryQuality("libx264", 7700, "libx265") equals libx265's value at position 77. Second, rawvideo with quality 50 carries to the default position. Third, the dialog opens DIB in mp4 or webm at the default position and MJPG in webm at 30.